GameWindows has one accessor per window (HardForm, SoftForm, EducationForm and so on), and each one only forwards to the generic Window<F>() lookup. Every new window needs yet another wrapper plus a forward declaration. Drop these redundant accessors so that callers ask for a window by its type, and keep the tests working.

Right now GameWindows declares fourteen per-window getters and forward-declares every form class for them. Each getter just returns Window<F>(), which walks the form list with dynamic_cast and throws a logic_error if no form of that type exists. The wrappers add nothing, and they tie the header to every screen type. The obvious option is to keep them as thin inline aliases, but that still keeps the list of names and forward declarations. So I'm removing them outright and switching every caller to Window<FrmX>(). That covers the tests in this file, the tips, clock and new-game tests, the accessibility reader test, and the Qt main's check on the name dialog, where the namespace has to be written out.

Because the declarations are gone from the header, each caller now has to include the header for its form itself. This file needs a check for the FrmHard and FrmSoft includes. The hard and soft screen tests keep their expectations unchanged: they only change how they get the form, and Window<F>() finds it by type whether or not clicking cmdHard and cmdSoft brought it up.